The application class and the window classes name their data members with a trailing underscore, such as settings_, mainFrame_ and signals_. The rest of the code does not use that convention. Bring these members in line with the plain naming used elsewhere. Where a plain name would collide with an accessor or read poorly, give the member a clearer descriptive name. Behaviour must not change.

Right now CLotwatchApp holds endpoints_, fixedEndpoints_, settings_, deliveries_, history_, historyReads_, historyOpening_, mainFrame_, signals_ and shutdownRequested_. A plain rename works for most of them. It does not work for settings_ or mainFrame_, because the public accessors settings() and mainFrame() already use those names. So I'm choosing envSettings and window for those two. signals_ becomes terminationSignals, because "signals" clashes with Qt's keyword. The declaration order stays exactly as it is. The comments depend on that order: deliveries and history come before the window, and the destructor also resets things explicitly in a fixed sequence. So I only change names and never move a member. The accessors keep their names and signatures, so callers outside this class are unaffected.

The source file for the class has to follow. That covers the constructor's initializer list, where renaming the parameter to fixed avoids shadowing the endpoints member. It also covers the destructor's teardown sequence, the signal lambda in initInstance, and openHistory. The view and main frame classes get the same treatment. Their members like tabCtrl_ and splitter_ need descriptive names such as searchTabs and panes, because accessors already hold the plain names. I still need to check the remaining bodies for any leftover underscore uses. No new test is needed. The existing tests should pass unchanged, and in particular the shutdown-order and early-signal paths should still build and run.